A body that falls onto a body already asleep in a lower slot sinks into it. Contact detection only pairs a body with higher slots, on the assumption that the lower slot's own visit covers the pair, but a sleeping body gets no visit, so the pair is never tested. Piles of wood, items and corpses end up inside one another. Such contacts should be found. A gentle touch should leave the sleeper lying still and unwoken, with the awake body taking all of the push. A hard hit should wake it. The contact tests should pin all of this down.

Today the skip rules in detectContacts make the lower slot of a pair do the test. In the existing table, "two men, lower slot visits" expects a contact from slot 3 against 5. That symmetry breaks when the lower slot is a lying body whose awake bit is clear, because the tick passes over it and nobody tests the pair. The fix is to let the higher slot test a lower one exactly when that lower one is asleep, meaning its awake bit is clear and it is a lying body: an item, a projectile, or a dead body of a kind that falls when dead. A living man whose awake bit happens to be clear still gets his own visit. I want a row where that man yields no contact, so the higher slot does not count the pair twice.

I could simply wake the sleeper whenever something comes near, but that defeats sleeping. A body resting on a sleeper would keep it awake for ever, and the pile tests that expect everything asleep after 15 s would fail. So contact resolution has to treat a sleeper as immovable when it is met gently. Its position and velocity stay untouched and it is not woken. The awake body takes the whole separation, depth times 1.05, and the whole impulse by its own inverse mass. Only a hard hit wakes the sleeper and shares both as usual. The threshold is kHardHitSpeed, -1.0, and the test case at exactly -1.0 must not wake it, so the comparison is strict.

There is a second gap that only shows once lying bodies are tested from above: reach. A dead man lying down stretches his capsules well past the radius of his kind. So the broad check must use how far the capsules reach whatever the rotation, with the kind radius as a floor. I will extend the existing radius test so that the same placement gives no contact while the body at slot 5 lives, and one contact once its health is 0.

Friction on a gently met sleeper matters too. With only the 0.95 friction, a slow slide across the normal survives and the top body creeps off. A stick speed derived from one tick of gravity on a 30 degree slope, plus a grip that removes up to tan 30 degrees of the normal push, stops slow tangential motion. The new resolve test pins that down. With a normal of +y, depth 0.1, and an incoming velocity of 0.05 sideways and -0.5 down, or -1.0 straight down, the falling wood ends with velocity exactly {0, v.y - 1.5 v.y, 0}, which is a restitution of one half with the slide gone. Its angular velocity is zero and it is lifted by 0.1 times 1.05. The sleeper keeps its position and zero velocity. For the hard case at -2.0, the sleeper is awake afterwards, is pushed below its start and moves downward. The falling body stays awake in every case.

For detection, the existing table gains a sleeper field. A value of 1 clears j's awake bit and 2 also sets its health to 0. The rows cover wood at 20002 against a sleeping wood at 20001, a man against a lower sleeping corpse, and the living man with a cleared bit.

Elsewhere, the pile and scenario tests exercise the same rules at scale: fifty mixed items on one spot, stacked pairs, and walkers meeting sleeping corpses. They probably need the overlap check and the explosion-wakes-before-visit case to hold. I still need to check that the step computed ahead for a walker uses the sleeper as it lies at the start of the tick.